When the breeding-animal counter file is damaged (not a number, negative, or larger than the number of cards the file holds), the animal list, the pedigree tree and card searches show nothing or the wrong set. Every card the file actually holds should still be readable and editable. Only adding a new card, which needs the counter, should be refused, and that refusal should change no file.

Today `parcourtTetes` takes its bound from `Compteur::litOuZero(f.compteur)`, so an unreadable counter yields zero and a negative one stays negative, and the walk stops before the first card. The cards are still in the file, but `liste`, `parcours` and `aCarte` all go through this walk, so none of them sees any card. `liste` also works out its own bound for `reserve`: the counter clamped to the file size divided by `TeteReproducteur::Longueur`, plus one. That is a second rule for the same question, and it can disagree with the loop. I want a single place to answer "which cards do readers take". It should be `FichierCompteOps::lisibles<TeteReproducteur>(f)`: 1 to the counter when the counter is sound, and every card the file holds when it is damaged. Both the loop and the reserve will use it. I'll also align the header comments on `liste`, `parcours` and `aCarte` with this rule.

Edge cases to cover are a counter that is not a number, one that is negative, and one past the end of the file. A last card cut short after its members should still be read, and a deleted card ("@@@") should still be skipped. The append path has to report the counter as unreadable and leave both the data file and the counter untouched. Tests should cover the list, the walk with its card numbers, `aCarte` and `aFiche`, the refused append, and, in the window, an in-place edit that still works while adding a card is refused.